The preview can show a scheme as a web-like interface page, but that page only uses the scheme's three raw colors. The app already makes tonal scales from a scheme. Users have no way to see how those scales would look on a real page: which step becomes the background, the cards, the borders, the text, the button, the links. I want an option to draw the Interface view with the scales instead. Its spoken description should name each part of the page with the scale, the step and the color it gets, so that screen-reader users hear the same thing. Every other view stays as it is.

Today drawScheme and layoutFaults both take a scene straight from drawing::entryOf(view).layout(scheme, pixels, captions). The only colors a scene can name come from the Paint enum. That enum holds the three areas followed by a few neutral grays (Floor, Outline, Chrome, Backdrop). So a page painted with scale steps can be neither laid out nor described. The drawing side is getting new Scale* paints, a scaleStepOf mapping from each Scale* paint to a (scale, step name) place, and a separate layout for the interface page with scales. This file has to choose that layout when it is asked for and describe it.

The choice belongs in one place. I'll add a small sceneOf helper that returns drawing::interfaceScalesScene when options.scales is set and the view is View::Interface, and otherwise returns the view's usual entry layout. drawScheme and layoutFaults both call it. That way the layout checker tests exactly the scene that gets painted. The option passes through DrawingOptions, which drawScheme already receives. layoutFaults and describeDrawing now take it as a parameter. Their callers and declarations probably need updating, at least the tests, which will pass options.scales to layoutFaults. If scales are set for another view, the flag is ignored and that view draws as before. A test for other views with scales is planned under the name scalesLeaveTheOtherViewsAlone.

The usual description goes per role: area name, caption, hex, share. That does not fit the scales page, which has no shares and has twelve parts rather than three. So describeDrawing returns early with a separate describeScales. It walks a fixed table of parts in the order a reader meets them on the page: background, header/footer/pictures, cards, card borders, header and footer borders, headings, text, navigation, button, its edge, logo and underlines, links. Each part is paired with its Paint. For each part it looks up scaleStepOf to get the place. It finds the step's index by searching color::ScaleStepNames for the name. It reads the rgb out of color::schemeScales(scheme.colors). The scale is called "Neutral" for NeutralScale and otherwise roleName(Roles[place.scale]). That works because Top, Left and Right come in role order at indices 0 to 2. The part names use QT_TRANSLATE_NOOP so that they get translated when used.

Both descriptions need the "#hex seen as #hex" wording when the vision mapping changes a color. So I'll pull that out into a hexSeen helper rather than writing it twice, and the role description keeps producing the same text. Dereferencing scaleStepOf's optional is fine here because every paint in the table is a scale paint. The name lookup assumes that every step name used by the mapping (50 to 900) exists in ScaleStepNames. If one didn't, the index would run off the end, so the mapping and the names have to agree.

I compute the scales once per description. The painter, for its part, builds them lazily only when a scale paint is used, so ordinary views pay nothing for them.

Tests should check several things. With scales on, the Interface page's pixels carry the expected step colors. The shape layout stays valid at every size, and every color still goes through the mapping. The other views are unchanged by the flag. The description lists each part with its scale, step name and the hex of that step, the same value a test helper computes from schemeScales.